A file given on the command line at start-up is meant to open exactly as it does through the Open button or by dropping it on the window, but no test says so. The clipboard tests are also uneven. Only the contour button is checked for offering a PNG copy for programs that don't understand Qt's own image type. That check depends on a hard-coded picture size. I want every copy button held to the PNG promise, and the three ways of opening a file shown to give the same result, so a regression in any one path is caught.

The export test `EachButtonCopiesItsRegionAsTheWindowShowsIt` loops over the copy buttons. For each one it checks that the clipboard picture has the size of the button's region and equals what the screen shows. After the loop it also asserts that the `Img_LG` widget's geometry equals the third case's region. Separately, `ClipboardOffersPngBesidesQtImage` clicks only `Btn_Copy_Contour` and checks for an `image/png` entry that decodes to the same picture. It also pins that picture to 406 by 314. So the PNG promise is tested for one button out of several, and through a magic size that will break whenever the layout changes.

I fold the PNG check into the per-button loop. Inside each case I fetch the clipboard's mime data and assert that it is non-null and has `image/png`. I decode it with `QImage::fromData(..., "PNG")`, convert it to `Format_RGB32` and compare it with the copy. The conversion matters because a decoded PNG may come back in another format even when the pixels match, and the separate test already compared it that way. The loop already compares the copy's size with the region, so the hard-coded size adds nothing. With the check folded in, the standalone PNG test has no reason to exist.

I also drop the `Img_LG` geometry assertion. It tests where a widget sits in the layout rather than anything about copying. The loop's screen comparison already catches a copy taken from the wrong place.

For opening, `DroppedThkFileOpensAsTheOpenButtonDoes` opens the volcano example through the dialog and records the data-type combo entries. It then builds a fresh window and drops a web address followed by the local file. It compares the combo and checks that the colormap copy button became enabled and that the first data set is active. I extend this into one test covering three routes. After the dialog run I reset the window, build a new one and call `OpenFileAtStart` with the same path. That is the route start-up takes for a command-line argument. The combo contents must match the dialog's. Then I reset again and do the drop. I read the combo through a small lambda over `window->Cmb_DataType` instead of repeating the loop three times, and keep the example path in one local.

Some existing checks I deliberately let go. Asserting that the colormap button starts disabled is a precondition rather than the behaviour under test. The enabled check after the drop still shows the file took effect. The `DataSets()[0].active` check goes too. An identical data-type list plus the enabled button already show the file was opened the same way, though I can restore it if I find a path that differs there.

The messages-empty check moves to the end. If the messages collector keeps everything from the test's start, it now also covers the command-line and dialog opens, which is stricter. I need to confirm that the collector isn't cleared on `window.reset()`. I keep the expectation that `openCalls` has size 1, but I should confirm what it counts. If the command-line open went through the same recorded opener, the count would be wrong. It probably counts only dialog-driven calls or is tied to the drop path. Whether `OpenFileAtStart` is a public, callable method on `TForm1` also needs a look before this compiles.